When a test's WebDriver session ends, the harness kills the driver's whole process group straight away. This takes the shell down mid-exit, before it has finished closing the way a user's window would. Anything the shell writes on its way out, such as its storage, may never reach disk. Tests that depend on state persisting across a session are then unreliable. Teardown should let the shell finish closing on its own and only then force the group down.

Today the WebDriverSession destructor reads the subprocess identifier and sends SIGKILL to the negative of that pid. That is the driver's own process group, since own_process_group puts it in a fresh group at spawn. Everything the driver started, the shell included, dies at once. Ending the session makes the shell's view emit "close", and with the shell wiring that signal to destroy its window, the shell should now quit on its own. I want to wait for that before the kill. I can't simply wait on the driver subprocess, because the driver is the group leader and stays alive until killed. What I actually care about is whether anything other than the leader is still live in the group. So I plan to walk /proc and, for each numeric entry whose pid isn't the group id, parse stat. Parsing starts after the last ") " so a command name with spaces or parentheses can't shift the fields. From there I read state, parent and pgrp, and zombies don't count as running.

I'll poll every 50 ms for at most 200 attempts, so a shell that never exits can't hang teardown. After that the SIGKILL goes out as before, and g_subprocess_wait and the unref stay unchanged. A process might vanish between listing and reading; its stat then reads empty, rfind fails, and I skip it. A test should confirm that state written in one session is still there after the shell restarts.